The real-input Hartley transform that the spectral analysis leans on runs as plain scalar code on every call, and on each call it works out the bit-reversal order and walks the twiddle rotation for every stage again. At the system's sizes (16384 points, blocks of 30 frames of 4800 samples) this cost is paid over and over. The transform should use the vector units the processor has, for forward and inverse, without any change in results. Analysis should also be able to transform a short frame padded with zeros without first zero-filling and copying a full buffer.

Today `hartleyTransform` runs `bitReverse`, which advances a bit-reversed counter and swaps as it goes. It then runs the radix-4 or radix-8 first pass and each `radix4Stage`. Each stage starts a `TwiddleWalk` from (1, 0) at `cosSeeds[s]`/`sinSeeds[s]` and fills `TwiddleChunk`s of up to 128 steps before sweeping the butterflies. `realForward` and `realInverse` wrap this with the fold and unfold loops. None of that depends on the data, only on n, and yet every call recomputes it. The walk is also sequential, so it cannot be vectorised as it stands.

I want a per-length plan that does the data-independent work once. The plan holds the swap pairs of the bit reversal and, for each stage, the c1, s1, c2 and s2 values the walk produces. The comments say the walk's float rounding belongs to the result, so the tables must store exactly what the walk yields, step by step, using the same `differenceOfProductsF`/`sumOfProductsF` sequence. Precomputing with a higher-precision cos/sin would be tempting but would change the output. Next to the float table I keep a double copy for the vector kernels, which widen to double lanes. The stage loop condition has to match the old do-while: s starts at m mod 2 + 2, stages run while 4·2^s ≤ n, and none run when n < 16. A stage's count is kx − 1, so s = 2 gives a single step. For the swaps I record pairs with i < r instead of swapping when i > r. The permutation is an involution and the swaps are disjoint, so the set of pairs and the result are the same.

The vector code lives in separate SSE2, AVX2 and AVX-512 kernel files, each built with its own flag. A file built without the matching flag returns null. The plan takes the widest supported set that is not wider than the one requested. If that set's kernels are null, it drops to portable, so the scalar path stays the reference and the fallback. Dispatch goes through a kernels table: transform, fold, unfold and a zero-extended transform. Plans are cached per log2 n in 18 slots behind `std::call_once`, so concurrent first callers are fine. The free functions keep their signatures and forward to the cached plan, which uses `activeInstructionSet()`.

For the zero-extended forward transform, the portable path is the definition: fill the tail with zeros, copy the samples, transform in place. The vector path can skip writing and reading the zeros. The count must lie in 0 .. n, and the source must not overlap the destination, which I assert.

Other pieces have to follow. The header needs the plan class and the `hartley_detail` table and kernel types. The shared vector template needs writing, the build needs per-file flags, and the analysis should probably switch to the zero-extended call. The benchmarks should run per instruction set so the figures sit side by side. They should also time the zero-extended transform against the zero-fill-then-transform path.

Tests should compare each available instruction set against the portable plan for forward, inverse and zero-extended forward over every supported length, including lengths below 16 and both parities of log2 n. Where the kernels are meant to reproduce the scalar arithmetic, the comparison should be bit for bit. Tests should also check that the zero-extended result equals the result of zero-filling and transforming, with count 0 and count n included. A plan asked for a wider set than the machine runs should fall back correctly.